When a recipe's directions (or any other text) contain a carriage return, saving the recipe as RecipeML and reading it back does not return the same text. "\r\n" and lone "\r" come back as line feeds, because XML parsers normalise raw carriage returns. Carriage returns should survive a save and reload unchanged, in both the general RecipeML reader and the fast reader, and the two readers should still agree.

Today every XML writer escapes text through Text::escapeXMLEntities. That function turns &, <, > and quotes into entities and drops characters XML cannot carry, but it keeps tab, line feed and carriage return as raw characters. XML end-of-line handling turns a raw "\r\n" or a lone "\r" into "\n" on read, so the text changes. Only a character reference such as "&#13;" makes it through. I'd rather not change escapeXMLEntities itself, since other callers may depend on its output. So I'm adding escapeXMLText, which calls it and then writes any '\r' as "&#13;". I switch the recipe output's escaped() helper and XMLTree::appendXml over to it, for both attribute values and text nodes. The fast reader decodes entities from a fixed table, so "&#13;" has to go into that table as '\r'. Otherwise it would probably reject the document, or read it differently from the general parser.

The test builds a fixture recipe whose directions are "one\r\ntwo\rthree", covering both the paired and the lone case. It writes the recipe with MJRecipeMLOutput, parses the result with both readers, and checks that they agree. It then checks that RecipePackage::recipeFromDictionary gives back the original directions.